The CnChat conversation tests carry their own test doubles. They define a private file finder that knows one GBK name, they use a platform fake opener, and they reach into the engine test folder for a temporary-directory helper. Other test suites are moving to a shared set of test support helpers, so this suite ends up with duplicated fakes and an odd cross-directory include. I want it to use the same shared fakes and temp-dir helper as the rest, with its behaviour unchanged: everything opens, and "日记" resolves to /home/u/日记.txt.

Right now the fixture builds `platform::FakeOpener opener{true}` and a local `OneFileFinder` whose `FindFileByName` converts the GBK argument to UTF-8 and returns "/home/u/日记.txt" only when it equals "日记". `TempDir` comes from "../engine/TempDir.h". Sibling tests are already switching to "support/TempDir.h", and some use `zuzu::testing::TempDir`, so the engine-local header is on its way out. This file needs to follow or it will stop building.

The shared support header probably offers a scripted opener and a map-based finder. I plan to replace the opener with a `ScriptedOpener` that has `AllCommands` and `AllFiles` set. That should match what `FakeOpener{true}` meant, which was to accept everything, but I still need to check that the two really agree on both commands and files. A `ScriptedOpener` can only be set up field by field, so I'll write a small `OpensEverything()` helper and use it to initialise the member. The finder becomes a `MapFinder` seeded with the single "日记" → "/home/u/日记.txt" entry. One thing to check: `MapFinder` has to do the same GBK-to-UTF-8 conversion before looking up the key, or the map has to be keyed to match. Otherwise the diary lookup silently returns empty. Every other name should still map to "".

The local `OneFileFinder` class goes away, and so does the include of "platform/FakeOpener.h" if nothing else in the file uses it. No test assertions change. The existing CnChat tests that open the diary file are the check that the lookup and the opener behave as before.